When the main window is activated for the first time, the caller-ID services should start on their own. They should log in to the configured KT account and the configured LG lines, so incoming calls appear without any manual step. Right now nothing confirms that this first-activation path works from start to finish. An LG ring should then produce a call row and fill the caller-ID board with the caller's number.

The existing IncomingCall tests, such as KtRingsGiveRowsAndTheirStatusOnce and KtStatusOfAnUnseenOrOlderCall, build the main window and drive rings directly. None of them goes through the window's first activation, where the CID startup is supposed to happen. I want a test that sets gCIDUseKT and gCIDUseLG, fills in the KT and LG line 1 credentials, marks m_FirstActivated, and calls ActivateForm. The test then checks the startup log and the fake services. If the startup currently depends on something other than activation, or reads the globals too early, the activation handler probably needs adjusting so it runs CID_ReStart and the LG LoginServer for each configured line. I still need to look at that code.

The test should pin down several things. The log must contain the "CID 기동: CID_ReStart() ... KT" entry and the LGUBaseOpenApiX(1).LoginServer line carrying the LG id and password. Only the configured KT account should be logged in, and only LG line 1, not the other lines. After that, a ring from "LG" must yield one row of kind 2. The caller-ID board form must exist and show the number in txtS[0]. I use waitFor for the board because it probably updates asynchronously. I pass mainWindow(1024), which probably sets the window width, and that should keep the board visible.